The stub file used by builds without the networking layer still defines the message-line symbols (typing, input, draw, key handling, show/info flags) and the outside-view close-zoom variable as empty placeholders, now that real definitions exist elsewhere. It also lacks the client retry count that the client/server start ("/retry") needs. The stub build should link with one definition of each symbol and with a sensible retry default.

This file supplies empty functions and zeroed globals so that code outside the link and network layer can link without it. Right now it defines msgline_add, msgline_typing, msgline_input, msgline_draw, msgline_key, msgline_show and msgline_info_on, as well as outside_view_close_zoom. These probably now have real definitions in a module that gets linked into this build too, so keeping the stubs would mean duplicate symbols or a zero-value stub standing in for the real one. I drop them and cut the comment down to say it only covers the radio keys, while radio_bind_keys stays as a stub.

The client/server start code probably reads net_retry_count to decide how many announcements a client sends before it gives up, and "/retry" probably changes it. So the stub build also needs that symbol. I define it here with a default of 60 rather than zero, because with zero a client might give up before sending a single announcement. A link test of the stub build should check that every symbol resolves exactly once and that the retry count starts at 60.